Several test files each carry their own copy of the same small helpers. Each one builds paths into the test data folder from VORN_SOURCE_DIR, and each one reads a whole file into bytes while flagging a failed read. The copies drift in name (Bytes, ReadBytes), and any fix has to be repeated in every file. The tests should share one way to do both, with no change in what they check.

In this mark-file test, Fixture builds its path by joining VORN_SOURCE_DIR, "/tests/data/" and the name. A local Bytes helper calls ReadWholeFile into a vector, raises EXPECT_TRUE with the path on failure, and returns the vector. The kernel, LUT, filter-file and band tests carry the same pair under different names and subfolders. One band test even names its helper ReadBytes, because Bytes is already a type alias there. The filter-file test also reads a file as text with ReadWholeFile into a string. I want all of these to call shared helpers: TestData(subdir) for the data root, and FileBytes and FileText for whole-file reads.

I'm keeping Fixture as a thin wrapper that returns TestData("") + name, so every call site stays readable and unchanged. Rewriting each call as TestData(...) inline would be noisier. Each Bytes(...) comparison becomes FileBytes(...). FileBytes needs to keep reporting which path failed, or a missing fixture turns into a silent empty-vector mismatch. That is worth a look where it is defined. TestData("") must end with the separator, since callers append the name directly. The fixture tests themselves are the check: the golden-file comparisons in ObjectFileReadsAndWritesTheHandWrittenLayout and the label test have to keep passing unchanged.